The test sources, including the environment index dictionary tests, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the configured limit, and include groups are in a different order. As a result, running the formatter over the tree rewrites many unrelated lines. Every later change then carries whitespace noise, and reviewers cannot easily see the real edits. The sources should match the formatter's output exactly, so that a format run leaves them untouched. No test's behaviour or expected text may change.

In this file the helpers and tests wrap long expressions well before the width the formatter now allows. The `summary()` stream chain in `List` is split after `env_ch_abs_delta`. The two `convert` overloads, for `List<Old>` and `List<New>`, each take three lines around a single return statement. Several `EXPECT_EQ` and `EXPECT_GT` calls push a short final argument such as `0` or `text.read()` onto a line of its own. None of this is wrong, but the formatter would rewrite all of it, and the other test files have the same problem.

The cause is a mismatch between the formatter configuration and the layout already in the files. The wrapping looks like it came from a narrower limit or from hand edits. The formatter packs up to its wider limit, joins short function bodies onto one line, and orders includes in its own way. The other test sources show this: `<gtest/gtest.h>` moves to the top, `<nlohmann/json.hpp>` joins the angle-bracket group, and the quoted headers are sorted. So the cure is to run the formatter over the sources and accept its output, not to tune lines by hand.

I could instead fence the odd spots with formatter-off comments or keep the old wrapping by hand. That would leave the tree out of step with the tool and invite the same drift again. The aim is that the formatter alone owns the layout. Some of its choices look worse than before, and I accept them anyway. The clearest case is in `NonAsciiNamesRoundTripAndAreCutAtCharacters`, where the `dict(...)` argument is now broken at the `+` operators. That leaves `"</PROP></CHANNEL>"` and the next `"<CHANNEL>..."` literal on separate lines.

The edge cases I care about are the places where literal text might change. Adjacent string literals are still joined by the compiler wherever they fall across lines, so the built document in the non-ASCII test is the same. In `DocumentTextAndConsoleFormats` the expected document keeps its split `"</"` / `"CHANNEL>\n"` pair, because the formatter re-indents literals but does not merge them. The lambda passed to `capture_stderr` in `ResultCodes` moves onto one line with its inner `EXPECT_EQ(1, read(...))`. It still runs the same read under the same capture, and the expected stderr text is unchanged.

Everything else in this pass is the same mechanical reflow across the other test files and the reader's element-name table, where the `DictElement` entries end up on one line. Include reordering is the only change that could in principle matter. The reordered headers are standard, third-party or project headers that probably do not depend on include order, but I still need to build every touched file to confirm it.

For checking, no new test is called for, because behaviour must not move. The existing suite should pass unchanged, with every expected string matching as before, especially in the summary, document-text and non-ASCII round-trip tests. A second formatter run over the tree must then be a no-op. That run is the property this work is meant to establish, and the one worth enforcing from now on.